When the game window is resized or maximised during play, the cursor is still sitting at the old window centre. The first camera read then measures it against the new centre and swings the view. That jump should not happen: a resize must read as no mouse movement.

Right now read_camera_inputs takes the window centre from cursor_centre, reads the cursor position, and turns the offset into look_left and look_up. Between reading the cursor and setting those values, it puts the cursor back at the centre. That works while the window keeps its size. After a resize, though, the cursor is still at the previous centre and the centre has moved. The whole gap between the two gets reported as a look turn in one frame. The right fix is to remember the centre I last put the cursor back to. When the current centre differs from it, I treat the read as zero movement. I still re-centre the cursor and store the new centre. I start that remembered centre at the base window's centre so the first frame behaves as it does now.

The existing test should call read_camera_inputs once at the old size. Then it should change window_width and window_height, and check that the next read gives 0 for both look values and moves cursor_x to 640. The original arrow, Shift and offset checks should still pass on the read after that.